On the optional-features page, only the PTT ID start and end fields and the default button explain themselves through "What's This?" help. The other settings (scan mode, receive and transmission recovery, time-out timer, voice/beep tone, squelch, whisper, VOX, DTMF speed, save energy) show nothing, so users must guess what each one does. Every control on the page should have a short plain-language explanation.

Right now the COptionPage constructor calls setWhatsThis only on pttIdStart_, pttIdEnd_ and defaultButton_. The combo boxes for scanMode_, receiveRecovery_, transmissionRecovery_, timeOutTimer_, voiceBeepTone_, squelchLevel_, whisperLevel_, voxLevel_, dtmfSpeed_ and saveEnergy_ get no help text. Adding ten more near-identical setWhatsThis lines would bury the constructor, so I plan to keep a local array of widget/text pairs and loop over it with a structured binding. Because the texts are plain ASCII string literals, QLatin1String is enough to turn them into QString. std::pair needs <utility> included.

I leave the three existing setWhatsThis calls as they are. The array is built after the connect calls, so every widget pointer is already created by then. If any of these members were null at that point, the loop would crash, so it is worth checking that each one is constructed earlier in the same constructor. The wording should match what the radio really does. For example, the recovery times are in seconds, and Off on the time-out timer means there is no limit. I should check those texts against the value lists each combo box offers. A test can build the page and assert that each of the ten widgets returns the expected non-empty whatsThis() string.